The recent-files list does not survive names the settings file cannot hold as written, such as names with line breaks. Such names should be stored and read back exactly as the same bytes. Relative names of that kind cannot be kept.

This header declares FileUriOfPath and PathOfFileUri next to the path arithmetic, and describes file addresses as percent-encoding every byte outside the unreserved set. The recent-files list needs exactly that byte-to-text round trip. That is the same job as DisplayTextOfName and NameOfDisplayText, so I'm moving both declarations beside them in the name-text header. The implementations go into its source file, where the hex helpers for escapes probably already sit. The old definitions in the path source still need a look so they are not defined twice. The path header keeps only path arithmetic, and its comment loses the line about addresses.

In the list, I store an absolute name as an address when it holds a line break or would itself read back as an address. A relative name of that kind is dropped. Tests should round-trip a name with a newline and a name starting with "file://". They should also check that "file:/p" and "localhost" forms are accepted, and that other hosts, bad escapes and NUL bytes are refused.